AgentRevocation objects currently do nothing. Sessions are never blocked or terminated by a revocation, the revocation event wakes no session, and the gateway gets no list of active revocations. Operators need a working kill switch. A revocation should govern the sessions it matches: a block marks them Revoked but leaves the sandbox running, and a terminate ends them. Matching revocations should be published to the gateway in its revocations document, and an invalid revocation should be reported on its status. Deleting a revocation should lift the block at once.

Today the governance header declares three revocation stubs alongside the other not-yet-provided features. ApplyRevocations returns an empty GovernStep, TerminatingRevocation always returns false, and SessionsForRevocation returns no requests. The session reconciler registers SessionsForRevocation directly as the mapping for its AgentRevocation watch. That mapping takes only the cached object, so it has no client to list sessions and cannot decide which ones a revocation touches.

I am moving revocation handling out of this header into its own revoke.h rather than filling in the stubs here. This file is deliberately the home of features the operator does not provide, and revocations are becoming real. The new SessionsForRevocation needs the client and the reconciler options, so the reconciler's watch becomes a lambda capturing `this` that passes *client, opts and the typed AgentRevocation. I also drop the three declarations and their no-op definitions, and I reword the header comment to point at revoke.h and to mention only the freed-slot mapping. SessionsWaitingForSlot and the other stubs stay exactly as they are.

Publishing to the gateway is a separate concern. A gateway AgentRevocationReconciler gets wired in main, and the document controller gains lifecycle sources: kinds whose creates and deletes trigger a pass but whose updates do not. That is probably how a session coming or going refreshes affectedSessions. The end-to-end test should check several things: the exact JSON document, the Revoked condition message and event on the session, a block leaving the phase at Running, the Invalid status for an unknown action, the RevocationLifted event after delete, and a cluster-wide terminate ending the session.